Glyph blocks are now cut differently from how the built-in model's training scenes were cut. Atoms near each other join a block only when they are of a size, so a frame, rule or band of shadow no longer takes in the digits it passes. That is right for new models. The built-in model, though, was trained on blocks that joined near atoms whatever their size, so it now sees blocks unlike those it learned from. Callers need a way to get the old, any-size joining back, while the of-a-size rule stays the default.

Today `near` joins two boxes only if the larger longer side is at most `kSizeRatio` times the smaller one, and only if both their horizontal and vertical gaps, times ten, are within `kJoinTenths` times the margin. The size check is unconditional. `FindGlyphPieces` calls `near` for each pair found in its left-to-right sweep and unions the pairs that pass. I cannot simply drop the size check, because it is what keeps frames and rules from taking in digits. I cannot keep it everywhere either, because blocks cut for the built-in model would then differ from its training scenes. So I add a `BlockJoin` choice with two values, OfASize and AnySize, and pass it from `FindGlyphPieces` down to `near`. Under AnySize the size comparison is skipped and only the gap test applies.

The header parameter defaults to OfASize, so existing callers keep their current behaviour. A parameter is better than a separate function because only the one condition differs. Callers that run the built-in model probably need to pass AnySize; I still need to find those. I also need to check whether other paths that build blocks, such as the measuring and cutting of merged blocks, should follow the same setting. Tests should pin down three things: a long rule next to a digit stays apart under OfASize and joins under AnySize; two atoms of a size give the same result under both; and the gap limit holds under both.